The Qt port's report list views have several problems. When a header or a value is wider than the width a page asked for, that column grows and the list scrolls sideways, so some columns drop out of sight. A focused list looks no different from an unfocused one, and with whole-row selection its current row is not marked either, so keyboard users cannot see where focus is. Screen readers also fail to name drop-down lists properly. Every column should stay visible, a focused list should be recognisable, and combos should be announced by their label.

At the moment each new column is sized in listAddColumn to the width the page asks for. fitColumn then only ever widens that one column to fit the header, or a value plus two average character widths. Nothing takes that room back from other columns, so the total outgrows the list and the header scrolls. To fix this, fitting has to look at all columns together. So the Entry for a list keeps the requested widths and the widest text seen in each column. fitColumns recomputes everything from those and the list's real viewport width, and it subtracts the vertical scroll bar when one is visible or always on. Headers get room first, so every column still says what it holds and long values are cut rather than scrolled to. noteText updates the widest text as cells change, and recountColumns rebuilds it after bulk changes. A resize of the viewport, which happens when the scroll bar comes or goes, calls fitColumns again through the event filter. The header now needs QTreeWidget fully included, because the new list class derives from it.

For focus, a small QTreeWidget subclass repaints on FocusIn/FocusOut and draws a one-pixel highlight rectangle while focused. Overriding event() is enough, with no style tweaks. For accessibility, names are computed once per template. At the end of build, once every label exists, each combo is made the buddy of its matching label, since screen readers here take a combo's name from that label. Tests should check that a list wider than its columns allow does not scroll sideways and that headers stay whole.